On a busy machine the hidden PCAN bootloader repair can fail at the sync handshake even though the node answers in time. If the worker thread is held up while waiting, a read can return after the wait for the sync answer has run out. The answer is then probably thrown away as missing, which can mean "同步失败" or extra sync rounds. An answer that arrived within the wait should be accepted no matter how late the thread reads it. The repair should then finish normally, with one round of sync commands and the firmware written correctly.

My reading of the sync stage is that the worker sends a round of sync commands and waits a fixed time for each answer. It checks the clock before it looks at the queue. So when one read keeps the thread past the deadline, the wait ends on time-up even if the answer is already queued. The node did its part. The host simply read too late, and on a loaded machine that looks like a real sync failure.

I would rather not lengthen the timeout. Any delay the scheduler causes can be longer than the new value, and a genuine missing answer would take longer to report. The better rule is that once time is up, the wait still drains what is already queued. I plan to route the worker's waits through a shared readUntil helper that the run-thread tests exercise.

Those tests fix its bounds:
- Late reads are capped by a small count, so a steady stream of unrelated frames cannot keep the wait going forever.
- When nothing is queued after time is up, the wait ends.
- A failed read or a stop ends it at once.
- A read that follows a late one is told the time is up, so it does not pause.

The UDS worker gets the same treatment, and its tests cover late single frames, flow control and consecutive frames.

For this worker, the test drives the simulator through status callbacks. At "同步握手中" it makes every USB1 CAN_Read come back 300 ms late, which is longer than the sync wait. At "开始擦除/编程/校验/重启" it sends "unstatus"; I take that to clear the delay, but I still need to confirm it. The test also checks the simulator's log to prove a read of 0x51 really was 300 ms late, so it cannot pass without the delay taking effect.

The test should then require:
- the run succeeds and no status contains "同步失败";
- the sent summary shows exactly one round, " match*20 sync*3 erase ";
- with resends collapsed, the full sequence is enter*20, match*20, a single sync, erase, the two 64-byte programs, crc*5 and reboot*100;
- the node ends up holding the 128-byte image with the expected CRC.

That last point shows the late handling did not corrupt the later stages.